The lighting quick-set header keeps its own copy of the colour-level struct and the cycle-colour mask helper. It also hard-codes seven cycle flags as plain ints. These duplicate what the profile settings already define and can drift apart. There should be a single definition of each, shared by the profile code and the device transport.

This header declares its own ColorLevels with r, g and b ints. It declares CycleColorMask over a std::array<int, 7>. It sizes LightingQuickSet::cycleColorEnable as seven ints. Meanwhile ProfileSettings::DeriveCycleColorMaskFromFlags rebuilds the same mask inline over kUserColorCount flags. So the mask logic exists twice and the colour count is a literal 7 here. The profile settings header already has ColorLevels, ColorRefFromLevels and LevelsFromColorRef. The right move is to include profile/profile_settings.h, drop the local struct and declaration, and type cycleColorEnable as std::array<int32_t, kUserColorCount>. That way it matches the profile field and the shared CycleColorMask accepts it directly.

On the profile side, CycleColorMask becomes a free function that returns the mask. DeriveCycleColorMaskFromFlags calls it, so behaviour there is unchanged. SendDpiColorQuickSet still takes ColorLevels, now from the shared header. Its byte packing should do the arithmetic in uint32_t, because levels read from files can hold any value. Any other code still including this header for ColorLevels probably needs a look. A test should pin the mask: bit k is set exactly when flag k is non-zero, with any non-zero value counting, across all kUserColorCount entries.